Reconciliation after a conversion, and the stand-alone verify command, get two things wrong. When the target already held codes before the conversion, they are reported as problems, yet the run did not write them. Meanwhile, two faults the sums cannot show are not reported as problems: spckkc stock in warehouses missing from ckda, and store stock whose products are not converted and so has no name or unit. These faults should count as problems and come with advice on the order of steps to fix them. Codes held earlier should be explained, not flagged.

Today `matchRows` compares source keys with target keys. Any target key that is not in the source becomes a problem of the form "目标 X 有 N 个编号不在源 Y 中". That is right only if the run wrote every target row. A shop that already had a product Z9 or a warehouse X9 in the target gets a problem after a clean conversion, and the command exits 1 for it. The stock reconciliation goes the other way. It notes "spckkc 有 1 行的仓库不在 ckda 中，不计入 mdspkc" as a plain line, so a run whose store stock silently lacks those rows still reports ok. Store stock converted before products has empty names and units, and nothing reports that at all, because the quantity and amount sums still agree.

For extra keys, what matters is whether the target held them before the run, and only the run itself can know that. So I want `RunReconciliation` to open the target in its constructor, read the target keys into a `TargetBefore`, and pass them to `verify` and on to `matchRows` as a pointer. This read must finish before the constructor returns, unlike the source facts, which are read asynchronously; otherwise the run could write first. If the target cannot be opened at that point, the run fails anyway, so I catch the error and let `m_before` stay empty.

Inside `matchRows`, a run that has a before-set takes the set difference of the extra keys against it, and only the remainder is a problem. When the before-set is not empty, a summary line says how many rows the target held before and how many of those codes the source lacks. The stand-alone verify has no run to consult, so it cannot tell a row held earlier from one added later. There, extra keys become an information line: "目标 X 另有 N 个编号不在源 Y 中（不是这次转换写入的）" followed by the codes. Turning every extra into a problem would repeat today's false alarms. Dropping extras entirely would hide something a user may want to see.

The homeless-warehouse line becomes a problem, and it gets advice appended: convert warehouses first, adding in the source any that the source warehouse table lacks, then clear stock and convert stock again. I add a matching problem for mdspkc rows whose product is not in spda or has no base unit, telling the user to convert products first and then clear and reconvert stock. A further problem names source codes that a cut merges, such as WH01 and WH02 both becoming WH0 at 3 bytes. These collisions are probably why the spckkc sums would otherwise mislead. The CLI test expects the "spckkc 的数量合计" mismatch not to appear when a pre-existing spckkc row sits beside merged warehouse codes.

The tests need to pin down several things. In a clean V67 run, `stock.problems` is exactly the homeless message, and that message no longer appears among the lines. In `ATargetRowLostAfterTheRunIsAProblem`, the extra ckda code X9 leaves `warehouses` ok and shows up as the "另有" line. In that same test the stock problems list gains the homeless message and one mdspkc row without a name. In the many-differences test, only the missing codes remain as problems, and the five extras A1、A9、B、Y、Z1 move to a line, still in byte order.

In the V1 test, stock converted without products yields the two-row no-name problem while the quantity lines stay equal. On the command side, a products-and-warehouses run over a pre-existing Z9 exits 0 and prints the before-run summary. A quiet stock run then exits 1 and still prints the merge, homeless and no-name problems. Both backends, SQLite and PostgreSQL, run the Verify suite, so the set logic must not depend on how each backend orders keys.